The large-show benchmark only judges browsing and scrolling once a show is open. It says nothing about what a user sees when the program starts on a very big show, such as 100,000 items in blocks of 20. Nothing checks that the window paints quickly, stays responsive to input while the show is listed, finishes listing in reasonable time, or ends cleanly when terminated midway. I want the benchmark to measure and judge that startup experience by default, and to be able to run it alone with a chosen item and block count. Opening large shows now happens off the main thread, so this matters.

Today the benchmark writes the show file inside the measuring child: `measure` calls `showFile`, which copies clips and writes the JSON, and then opens the show. That is acceptable for the browsing figures. For a startup measurement it is wrong, because the time spent writing the file would count as time spent opening it. So I am splitting the path naming into `showPath` and writing the file in the parent, in `child` and in the new listing launcher, before the child process starts. `measure` then only computes the path.

The new scenario, `measureListing`, stores the show as the last show in settings, creates the controller and a ContentView, and shows the window. It pumps the event loop until the controller is no longer opening and the browser holds every item, giving up after 120 s. Two event filters watch the window. One records the first paint, measured from the process start. The other catches key presses that another thread posts every 20 ms. I use F35 because nothing is bound to it. The thread stamps each press on a steady clock and puts the stamp on a queue. When a press arrives, the filter pairs it with the oldest stamp and keeps the worst wait. Pairing in order works because posted events arrive in posting order. I call `QInputDevice::primaryKeyboard()` on the main thread first, so that the key events do not create the keyboard device on the probe thread. Waits only count once the first paint has happened, and they stop counting when the show is listed. I considered counting from the start, but before the window exists no one can press a key. The first answered press is also reported from the process start. The child prints a single LISTING line, and the parent parses it.

The listing loop runs while the window lives. If the child simply returned, analysis workers could still be running, so I call `Workers::requestEnd()` before the window goes away. This probably matters because the controller's background read now checks `Workers::endRequested()`.

The same measurement needs to cover how the real program ends. `endedWhileListing` starts the app binary offscreen, with its own config directory, a dummy audio driver and no session bus, so it cannot find another running instance. It sends SIGTERM after half of the listing time the child measured, with a floor of 0.5 s, so the signal lands while the listing is in progress. It times how long the process takes to exit and records the exit status. If the program is still running after 30 s it gets killed, and that counts as a failed status.

The goals are: first paint under 2 s, first answered press under 2 s, worst wait under 250 ms, listed within 15 s, and SIGTERM handled within 2 s with status 0. A negative value means the event never happened, so it fails. The `--listing=N[,M]` flag runs the listing scenario alone, with a default block size of 20 and a minimum of 1. In that mode the shapes and the 100-item reference child are skipped. Passing `--items` alone turns the listing check off. With no flags, the full run ends with 100,000 items.

When using this benchmark, I need to confirm that the worst wait actually catches main-thread stalls during slice listing. I also need to confirm that the status line fails when the program is killed after the 30 s limit. The engine test next to it already pins down the part that can be checked without timing: a large show is listed in slices, in its order, and a new show gives the pending listing up.